The user-table writer repeats the specification writer's work almost line for line. It has its own number parsing, "Wu" command text, reply judging and writability rule. Both should build the same command form and judge replies alike, so that the two cannot drift apart.

Today writeFigureCommand in the specifications code trims the text and parses it with the C locale. It rejects anything that is not a finite number and builds "Ws" plus row, comma, figure index, comma and Numbers::general of the value. The user-table code has a copy of the same body that differs only in the "Wu" prefix. It also has its own judgeWrite, which maps accepted to Written, "*9" to Refused, "*6" to PasswordNeeded and anything else to Failed, and it rebuilds writeRules field by field. I want one parser and formatter that takes the code as a parameter. The existing Ws function becomes a thin call with "Ws", so its callers keep their signature.

I prefer a code parameter over making the user table call the Ws version and rewrite the prefix, because that would be fragile. The user table can then forward judgeWrite and start from the specification writeRules, overriding only the mode and command. This needs a declaration and comment in the header. Tests should pin that "Wu" and "Ws" give identical tails for the same input, and that blank, non-numeric, infinite and NaN text all yield nothing.